The benchmark's `--one-frame` and `--one-pixman-frame` switches draw exactly one frame and exit. That frame always runs from cold caches, so it is unlike the timed runs. I want these switches to take an optional count and draw that many frames, so a profiler sees warm-cache frames.

Right now `main` scans argv for `--one-frame` or `--one-pixman-frame`. It builds a `Scene` and either `Ours` or `Pix`, calls `draw_story_frame` or `draw_pixman_frame` once, and returns. Anything that only shows up after the first frame, when caches are warm as in the Google Benchmark loops, never reaches a profiler through this path. The map bench already takes an `N` frame count for the same purpose, so a trailing count here fits that style.

I'll read the argument after the switch with `std::atoi`, which needs `<cstdlib>`. I'll clamp it with `std::max(1, ...)` so that a missing count, a non-number (atoi gives 0) or a negative value still draws one frame. Then I'll loop over the existing draw call on the same `Ours`/`Pix` object, so that later frames reuse its state. The for loop gets braces because it now declares `frames` before the if/else.

One edge case: if the switch is the last argument, the count is 1. The count is also computed for every argument, not just the switches, but it is only used when a switch matches. No test is needed beyond running both switches with and without a count.